Reading a command's fields through the small reader class that collects the values of up to Massimo keys costs more than it should. A page makes and discards thousands of these readers, and every one of them pays for a full array of strings it usually never fills. Each field found in the string is also compared against every key asked for. I want the same results at a lower cost: the same values, the first match per key in the order the keys were asked for, and the same behaviour when the string is read changed.

Today the reader records, for each key asked for, its length and first character, and keeps an inline array m_testi of Massimo QStrings. That array is built and destroyed with every reader, even though only the path that reads a changed string, through ValoreLettoGrezzo, ever writes to it. When the string is read as it stands, PerOgniCampoLetto feeds each closed field to Trovato. Trovato then loops over all m_quante keys, checking length, initial, whether the key is already present, and finally the full text. With many fields and many readers, those two costs add up.

For the lookup I'll keep a small table, m_candidate, of 64 words, indexed by a fold of the key's length and initial through Segno. Each word holds one bit per key index. When a key is added, its bit is set in its slot. Trovato then walks only the set bits of the slot for the incoming field, lowest first, using std::countr_zero. Lowest first is ascending index, which is the order the keys were asked in, so "the first not-yet-present key that matches" keeps its meaning. Two different lengths and initials can land in the same slot, so I keep the full length, initial and text checks inside the loop. The slot only narrows the search and never decides a match. I considered a hash of the whole key, but the table needs no allocation, and one bit per key needs Massimo to be at most 32, which I pin with a static_assert.

For the texts, m_testi becomes a std::unique_ptr<QString[]> that is allocated only just before the changed-reading loop. m_valori points into those strings, and they now live on the heap, owned by the reader, so the views stay valid for the reader's life. I should still check that nothing else in the class touches m_testi before that allocation. The headers <bit> and <memory> are needed.

Tests should pin down a few things. The values for keys of the same length and initial come back in request order. A key asked for twice takes successive occurrences. Keys whose slots collide but whose texts differ don't cross-match. The empty key is handled. The changed-reading path still returns its values intact.